The report test checks that each error box appears on the main thread with the expected text, but nothing stops a box from showing its message as raw UTF-8 bytes. Localized Czech text would then appear as garbled characters, yet the test would still pass as long as the expectation carried the same bytes. I want the test to fail whenever a box's text contains UTF-8 encoded accented letters. While I'm in the test, the expected-message field in the case table has an unclear name ("proper") and should read plainly as the message text.

In LogsShowsItsBoxOnTheMainThreadAndEndsWithItsCode, each case builds the expected box text by putting the case's `proper` string into the severity's entry of `kLevelTemplates`. It then truncates that to 1023 characters and compares it with `box.text`. It also compares the log with `kHeader` plus either the custom `log` string or `proper` followed by `kLocation`. That comparison only proves the box matches the template. If both the templates and the shown text came through as UTF-8, the check would still pass even though a narrow-character message box shows mojibake. The header text "chyba" suggests Czech, whose accented letters are probably the ones that go wrong.

I'll add a direct check on `box.text` that none of the bytes 0303, 0304 or 0305 occur, with the failure message "UTF-8 text". My understanding is that these are the UTF-8 lead bytes for the accented Latin letters Czech uses, such as á, č and ř. In a single-byte code page they would instead appear as separate letters, so this test is a cheap, specific signal. I'm choosing it over decoding and comparing the text in a chosen code page, because that would tie the test to a particular system code page. It can't catch every UTF-8 sequence, only those lead bytes, and that is the scope I want. Whether the templates or the box-building code themselves need to change to satisfy this still needs a look.

I'll rename the field from `proper` to `text` and update the comment above the struct to match. I'll also rewrite the log expectation on one line with the branches swapped: use `c.log` when it is non-empty, otherwise `c.text` plus `kLocation`. The meaning stays as before. The case data and the remaining assertions stay as they are.